When a run over several inputs writes into a folder with --out-dir, --format accepts only csv, table or dbf. The tool can already produce Excel workbooks and SQLite databases, but a batch run cannot ask for them. Users want --format xlsx and --format sqlite as well, so whole folders can be converted to these outputs.

Today ParseFormat maps "csv", "table" and "dbf" onto OutputFormat and rejects anything else. TakeOption then reports "is not csv, table or dbf". OutputFormat is also the name I want for the list of writable outputs that the save dialog walks through, so the batch enum becomes OutDirFormat, with Xlsx and Sqlite added. ParseFormat and the --format branch take the new type, accept "xlsx" and "sqlite", and list all five choices in the error message, which I break onto its own line because it grows longer.

Everything else that uses the enum has to follow. ProgramOptions, the PlanInputJobs declaration and definition, RunManyInputs and the tests all change. The planner can no longer choose the extension with a Dbf-or-csv ternary, so xlsx and sqlite need their own extensions. A workbook or database can hold either the list or the table form, so SwitchesFor should pass the user's /table switch through unchanged for those two and not rewrite it. A test should check that "xlsx" and "sqlite" parse, that an unknown value gives the new message, and that the planned outputs carry .xlsx and .sqlite.